The DNG writer that makes synthetic raw files lives with the test support code and sits in the test namespace. Two standalone programs also depend on it: the benchmark DNG generator and the sample maker. So shipped tooling reaches into the test tree for a core helper. That blurs what belongs to tests and what belongs to tools, and it ties the tools to test scaffolding. The writer should be a tool-level component with its own home and namespace, used the same way by tools and tests. Its behaviour and output must not change.

Today the DNG writer is included from the test support folder, and all its entry points live in the `test` namespace. These are `WriteDng`, `MakeDng`, `DngOptions`, `DngPreview`, `SceneColor`, `ColorPatches`, `PatchCentre` and `MakeJpeg`. The helper-decode tests use it, and so do the loader tests, the malformed-file tests, the worker test and the desktop UI tests. Two `main` programs also reach for `pictavo::test::DngOptions` and `pictavo::test::WriteDng`. One writes a large noisy benchmark DNG, 6000 by 4000 by default. The other writes a 320 by 240 sample with a 160 by 120 JPEG preview. Non-test programs depending on something named and placed as test support is the mismatch I want to remove.

My plan is to move the header into the tools folder and put its contents in a namespace of its own, `pictavo::dng`. I considered keeping the `test` namespace and only moving the file. That would leave the tools spelling `pictavo::test::` for something that is no longer test code. A separate namespace also makes it clear at each call site which helpers come from the writer. The helpers that stay test-only remain `test::`, namely `test::TempDir` and `test::WriteFile`. So a line like `test::WriteFile(jpeg, dng::MakeJpeg(dng::ColorPatches, 60, 45))` reads correctly, with file plumbing from the test support code and image content from the writer.

In this file the edits are mechanical. The include path changes, and every `test::WriteDng`, `test::DngOptions` and `test::DngPreview::kJpeg`/`kUnreadable` becomes the `dng::` form. That includes the range-for over `{plain, preview, unreadable, odd, large}` in `SameOutputEitherWay`. `test::TempDir` is untouched. Since this code sits inside `namespace pictavo`, the unqualified `dng::` resolves to `pictavo::dng`. The standalone programs are outside that namespace and need the full `pictavo::dng::` spelling.

One edge case is names that collide with the new namespace. The malformed-file test declares `const std::string dng = dng::MakeDng({});`. The worker test declares a local `dng` and then calls `dng::WriteDng(dng, {})`. I believe this is fine. Lookup of a name before `::` considers only namespaces and types, so the string variable does not hide the namespace, even inside its own initializer. Still, I want the compiler to confirm it rather than trust memory. If any compiler complains, renaming the locals is cheap.

Beyond the files that include the header, the build description has to change too. The writer's source probably moves alongside the header. The library target that test support provided likely needs to become a tools-level target that both the test binaries and the two programs link against. I still need to look at how those targets are declared now. Any other users of the old header, such as fuzzing or more UI tests, have to be found by searching for the old include path. Leaving a forwarding header behind would defeat the point.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin down what matters. The loader test expects "96x64 bpp=48" for the full decode of the file with a JPEG preview, and the patch colour checks use `PatchCentre`. The malformed-file test relies on the exact tag layout of the default 96 by 64 file. The helper tests compare outputs of in-process and isolated decoding. Building everything, including both tools, and running those suites is the check that the writer still produces the same files.